Every benchmark program repeats its own code to default to the offscreen display when QT_QPA_PLATFORM is unset, and several repeat parsing of size counts from the command line. The copies are written in two different styles. The benchmarks should share one behaviour, so that a fix or change is made in one place.

Each benchmark's main sets QT_QPA_PLATFORM before building its QApplication or QGuiApplication. Some mains do this with a qputenv that writes back either the existing value or "offscreen". Others call qputenv only when qEnvironmentVariableIsEmpty reports the variable as empty. Two mains also build a QList<int> from argv and fall back to hard-coded defaults when no arguments are given: {100000, 1000000} in one and {100000} in the other. I'm moving both into the shared bench helper header as inline functions. The environment helper follows the conditional form, which leaves an existing value alone instead of writing it back. It still has to run before the application object is constructed. The argument helper keeps the same behaviour: each argument goes through QByteArray::toInt, so a non-number becomes 0. The defaults are used only when there are no arguments at all.

The header needs QByteArray, QList and QtGlobal. One benchmark reads only argv[1] with its own default, so it keeps that parsing and adopts only the environment helper. There is no logic change to test. Running each benchmark with and without arguments, and with QT_QPA_PLATFORM set and unset, should produce the same output as before.